The search benchmark times only plain word queries. Search now takes qualified terms: by field (from:, to:, subject:, body:), by date, by attachment (has:) and by direction (is:sent), each of which can be negated. None of these is measured, so a slow plan for them would go unnoticed. Please time these queries over the million-mail archive the same way as the word queries, for the first screen and for the whole count, both through the search alone and through the window's search field. Make sure the report names the plan each query takes.

Today the benchmark walks a fixed table, kQueries, of plain word queries. They cover Japanese and ASCII, one to nine characters, rare and common, one two-word query and one query that matches nothing. Each entry is timed for the first screen and for the full count. A Timing records the plan the stream picked, and PlanName turns that plan into the column text. Its cases cover the scan and folding plans and fall back to "-" for anything else.

Search now understands field, date, attachment and direction terms, and the stream has a plan for them: SearchStream::Plan::Conditions. The enum's empty value also seems to have been renamed from NoWords to NoTerms, because a query is now a list of terms and no longer a list of words. So the default in Timing has to change to NoTerms, or the file will not compile. PlanName needs a case for Conditions. Without it, every condition-only query would print "-", which looks exactly like a query with no plan at all, and the report would hide what I most want to see.

The new queries should each exercise one real path with data that exists in the archive. For field terms I use a rare sender (from:旅人) and the rare subject word (subject:鬱蒼). I also add body:引用 as a common body match, which is probably common, though I should confirm the word is frequent in the generated bodies. For dates I want a single month, a closed range, an open-ended range, and a date combined with a word, because those probably take different plans. I also add is:sent with a single day. For attachments, the archive helper now gives each rare mail a JPEG, and its cache check now also requires tblAttachment to hold exactly kRareMails rows. That makes has:picture a rare query and -has:attachment a common one that matches almost everything. The last two are mixes: to: combined with a negated is:sent, and the rare word combined with a negated date range. A negation over a rare word should still be cheap, and if it is not, that is worth finding.

I also reflow the table to one entry per line. The old layout packed three entries per line with alignment padding, which is already hard to read at twenty entries and would be worse at thirty-two. I update the header comment so it lists the new kinds of query.

For edge cases, I am unsure whether the open range "date:2009-06.." reaches past the archive's last date, so I need to check the parser's range rules before trusting a count there. Also, a query with only negative terms, such as -has:attachment, matches nearly every mail, so its full count is effectively the cost of a scan of the whole archive. That is a useful upper bound on cost, not a mistake in the benchmark.

What the run should pin down: each new query parses without error, and its count is sane. has:picture should return exactly kRareMails, and subject:鬱蒼 should match the rare subjects. Condition-only queries should be labelled "conditions". The first screen should stay within the 100 ms budget wherever a rare term or an index plan applies, with common and negative queries timed but judged on their full count.